A serial write currently returns as soon as the bytes are handed to the driver, not when they have actually gone out on the line. As a result, the pauses the board protocols require after a write start too early and overlap transmission. Write should return only once the data has been sent, so those pauses become real gaps on the wire. It should still respect the operation's deadline.

Right now CComms::Write loops with waitFor on POLLOUT until every byte is accepted, then returns 0. POLLOUT only means the kernel buffer has room. The bytes may still be queued in the driver, so a protocol's post-write pause elapses while the data is still being clocked out. On the boards' original platform, a write blocked until the output was sent, and the protocol timings assume that. I want Write to wait for the queue to drain before returning.

tcdrain would do this, but it ignores our deadline and can block indefinitely. So I poll TIOCOUTQ instead. I sleep roughly the time the queued bytes need at 10 bits per byte for the current baud, clamped between 1 ms and 50 ms, and stop when the queue is empty, the ioctl fails, or the deadline expires. A pty reports 0 queued, so it returns at once, which keeps pty-based tests fast. Running out of deadline is not reported as a failure here. A test on a pty should check that Write still returns 0 promptly.